RelaxStepFast resizes its three normal work arrays on every call, even when they already have the right size and a capacity that fits. That redoes the same sizing work on every step for nothing. The arrays should only be resized when the curve length actually changed or the buffers are much too large, since every element is overwritten anyway.

RelaxStepFast calls SetSizeForOverwrite(n) on nx, ny and nz on every step. The existing comment says this sizing is there so that a curve resampled much shorter gives back the work arrays of the longer one. That need only arises right after a resampling. On every other step the arrays already hold exactly n elements, and since each element is written later in the function, calling the resize again is wasted work. I want to skip it when GetSize() equals n and GetCapacity()/2 is not above n. Otherwise I still call SetSizeForOverwrite, which keeps the shrink-on-resample behaviour.

Looping over the three arrays with an initializer_list of pointers keeps the condition in one place, and that needs the initializer_list include. The factor of two is a tolerance: if capacity is up to about twice n, the buffer is kept.

Tests should cover three cases. Repeated steps at a fixed n give unchanged results. A shrink below half the capacity reallocates. Growing n still resizes the arrays correctly.